The main window class has grown into one object that holds the file commands (New, Open, Save, Save As, Close, drops), find and replace, and the layout of the hex panes. It is hard to read and hard to test piece by piece. The wanted outcome is a main window that hands each of these jobs to its own part, with the tests reaching each behaviour through the part that owns it. What the file-command tests check must not change: dialogs asked, answers honoured, launches recorded, files written, titles shown.

Today the file-command tests call everything on TFormMain directly. form.SaveFile(), form.SaveFileAs(), form.CloseFile(), form.NewWindow(), form.OpenWithDialog(), form.SaveProposal() and form.HandleDropFiles() are all members of the window. form.ReplaceAll() is another, and form.Table(Pane::Data) returns the TextPane that keystrokes are sent to. The window is the single entry point for file handling, searching and pane layout, which is why the class is hard to follow.

The form is being split. File commands move to an object reached through form.Files(), declared in FileCommands.h. Find and replace move to form.Finder(), from FindCommands.h. The panes come from form.View(), declared in HexView.h, and the data pane is fetched with LaidOutPane(Pane::Data). Once the old members on TFormMain are gone, this test file no longer builds, so it has to follow the new shape. The same holds for the other tests that type into the data pane or save through the form: the external-change tests, the journal tests and the raw-name tests all need the same treatment.

I have three options: keep thin forwarding members on TFormMain, add a test-only accessor, or call the owning parts directly. Forwarding members would bring back the wide interface the split is meant to remove, and a test-only accessor hides which part owns what. Calling form.Files().SaveFile() and form.Finder().ReplaceAll(...) directly keeps each test honest about where the behaviour lives. Each call is a one-token substitution, so the assertions around it stay the same. The long ReplaceAll line now goes over the line width and has to wrap inside QVERIFY. That is a formatting change only.

Several things stay on the form in these tests: Ed(), FileName(), windowTitle(), Action(...) and Journal(). I only touch the calls that moved. The Type and Drop helpers in this file are the natural place to make the change once. Type sends key clicks to View().LaidOutPane(Pane::Data), and Drop passes GetDroppedFiles(mime) to Files().HandleDropFiles. The step test and the keys test take the data pane into a local TextPane*, so that local needs the same accessor. I also need includes for FileCommands.h, FindCommands.h and HexView.h. FileCommands.h goes first as the header this test is about. Main.h alone probably only forward-declares the new parts.

One subtlety is key routing. Ctrl+N, Ctrl+S and Delete are sent to the laid-out data pane and must still reach the window's actions. That depends on the pane being a child of the form as before, and on the shortcuts staying on the form's actions. The keys test, which expects one recorded launch after Ctrl+N, checks exactly that routing. Another is that Close must still reset the save proposal to 無題 after a close. That value now comes from Files().SaveProposal(), so the file-command part has to own that state rather than leave it on the window.

The tests should pin down unchanged behaviour, not the new structure. That covers the question sequence on close with and without saving, and the Save As cancel path leaving the file open. It covers the overwrite prompt and the error box on a path below a regular file, and that permissions are kept on save while a recreated file gets the umask. It also covers that a failed write leaves the document modified, that a relative name resolves against the directory at open time, that New launches another instance only when a non-empty file is open, and that Open with a dialog launches rather than replacing the current file. If every existing assertion passes unchanged through the new accessors, the split has preserved what users see.